Several texture reader test fixtures each carry their own copy of the ImageMagick plasma picture command and their own "read the pixels back through ImageMagick" helpers. The copies differ only slightly: the seed, the alpha handling and whether the first frame is selected. Fold them into one shared place so the tests stay consistent and are easier to maintain.

Today the PNG, DDS, WebP and other reader fixtures each build a `convert -size WxH -seed N plasma:fractal` command. When alpha is wanted, they composite a white-to-black gradient into the alpha channel. When it is not, they add either "-alpha opaque" or "-alpha off", then write 8-bit output. The reference-pixel helpers are also duplicated: MagickRGBA, ImageMagickRGBA and ImageMagickRGB all shell out to convert and read back a raw rgba or rgb file. One PNG-fixture MagickRGBA does not append "[0]" to the file name, but the others do. I will put a plasma maker and a pixel reader in the shared test header, next to Convert() and Shell().

The plasma maker takes the output path, which may carry a format prefix such as "PNG32:". It also takes the size, the alpha flag and the seed. The no-alpha option is a parameter defaulting to "-alpha off", so the PNG-type fixtures can still pass "-alpha opaque" and their generated files stay as they are. The pixel reader always reads frame "[0]" and takes the channel map, defaulting to "rgba". For a single-frame PNG that selector should not change the bytes, but it is worth a check. Callers then wrap the boolean result in EXPECT_TRUE. The existing comparison tests should pass unchanged, which shows the helpers reproduce the old behaviour.